The geometry optimisation has two implementations, the fast one that rates a pass's eleven trials at once and the reference one that rates them one at a time. Each carries its own copy of the search schedule: the sweeps, the ten coefficient searches, the narrowing passes, the console line after each search and the step after the chord searches. If those copies drift apart, the two stop being comparable and the reference no longer checks the fast one. I want the schedule defined once, with each implementation's output files and console output left exactly as they are.

Right now `optgeo` and `optgeo_reference` each set up `best_a`, `best_b` and `ranges` from `initial_ranges(a, b)`. Each then loops over `kSweeps` sweeps and the ten entries of `kSearches`. Each resets a search's range when `each_sweep` is set, starts `best_J` at `rule.start_best`, and runs `kPasses` passes, narrowing the range after each one. Each then calls `finish_search` and returns when it says to stop. After search 4, the last chord search, each writes the chord bests to `kTrialChordLaw`. All of that is the same in both. Only three things differ: what one pass does, what happens when a search ends, and what happens after the chord searches.

The differences are real and have to stay. The fast pass builds eleven records, rates them with `rater.rate`, remembers the record of the last improvement and keeps the last record as the trial content. At the end of a search it writes the best file, if anything improved, and then the trial file. The reference pass writes the trial file, recomputes the geometry and evaluates the objective for every trial, and it writes the best file at each improvement. The reference has nothing to do at the end of a search. After the chord searches the fast version also copies `best_a` into `trial_a` before writing it.

So I'll lift the schedule into one template, `run_searches`, that takes three callables: a pass, a search-done hook and a chord-done hook. The pass gets the rule, the current range, the received coefficients, the bests to update and `best_J` by reference. Narrowing stays in the shared loop, after the pass has updated `bests[k]`, which is the same order as today. I'm using a template with lambdas rather than `std::function` or a virtual interface. The bodies need many locals, such as the rater, stats, solver and the station vectors, and capturing them by reference keeps them as they are, with no indirection in the inner loop.

The fast version has state that used to live inside one search: `best_record`, `improved_any` and the per-law `trial`. The first two now live in the function body, where the lambdas can share them, so `search_done` must reset `improved_any` to false, or one search's improvement would cause a best file to be written for the next search. `best_record` can keep a stale value, because it is written only when `improved_any` is true. `search_done` runs before `finish_search`, as the writes do now, so an early stop still leaves the files of the finished search written. The chord hook still runs only after `finish_search` has allowed the run to go on, and only when `s == 4`.

The test helper that counts a piece of text in the console output moves from a local `count` into the shared support header as `occurrences`, so that tests in other files can probably use it as well. The existing build tests switch to that name and otherwise stay the same.

The tests should pin down that nothing observable changes. Both implementations should give the same console lines and the same trial and best files as before for a given input. A run stopped early by `finish_search` should leave the same files. In the fast version, a search with no improvement should not write a best file even when the search before it improved. The fast and reference runs should still agree with each other.